Turning address bytes into dotted decimal text is too slow when decoding flows at high rates, since each version 5 record carries three addresses. It should get faster while producing exactly the same text for every byte value, for any byte count, and for bytes past the end.

Today AppendDotted loops over the bytes, adds a '.' before each byte except the first, and calls AppendDec on Reader.ByteOr0 for each one. That means a decimal conversion and a string append, with its capacity check, for every byte. I plan to precompute the decimal digits of all 256 byte values in a constexpr table and copy those digits into a small stack buffer. The buffer is appended to the string once per chunk of 16 bytes, which is a whole IPv6 address. I prefer this over making AppendDec itself faster because a byte never needs more than three digits, so a table look-up removes the division entirely.

The chunking brings edge cases. The dot has to depend on the overall index and not the index within a chunk. The table has to give one, two and three digits correctly. Missing bytes must still come out as 0. The test feeds a reader holding all 256 byte values and asks for 256 bytes starting at position 1. Position 1 yields byte 0, so positions are 1-based here. That one call covers every table entry and runs across many chunks. The test also checks that AppendDotted keeps the text already in the string. Finally, it calls AssignDotted from position 254 with a count of 5. The result must replace the earlier text and pad the bytes past the end with zeros, giving "253.254.255.0.0".